When `--check --site` reports a page, its problems do not come out in line order. The page's own problems, such as a record it cannot read, are all printed first, and only then come its links that fail. So a page whose broken link is on line 4 and whose unreadable record is on line 5 reports line 5 before line 4. Each page's report should run in line order, with problems about the page as a whole first, so the output reads top to bottom like the page itself and matches how `--check` presents one page.

Today `check_reached` turns each problem from `check_body` straight into a `ProblemLines` entry. It computes the page's shown address with `visible` and calls `page.problems.add`. Later, when the page's turn comes, `problems_of` takes that `ProblemLines` and appends a `link_problem` for every link whose target was answered with a non-empty `why_failed`. The order is fixed at append time: own problems first, link failures after. Once an entry is in `ProblemLines` it has been formatted with the shown address, and I can't cleanly reorder it by line.

I'll keep raw `PageProblem`s on `SitePage` instead: a `std::vector<PageProblem>`, which `check_reached` fills directly. `problems_of` then pushes the link problems onto the same vector and sorts it by `line`. Only after that does it compute the shown address and build the `ProblemLines`. The sort must be stable, with `std::stable_sort`. That way two problems on the same line keep their arrival order, own problem before link problem. It also keeps problems about the whole page at the front, assuming those carry the lowest line number; I should confirm what line `check_body` gives them. Holding the raw problems costs nothing extra, because they already waited on the page until its turn. It also means `check_reached` no longer needs to compute the shown address. The file needs `<algorithm>`.

For the test, the page `a.txt` in the whole-site crawl gets one more line after its broken link to `gone.txt`: a record with no bar after the target. The expected output should show the `a.txt:4` link error and then the `a.txt:5` "not a record" error, in that order. This pins down line ordering across the two kinds of problem. The totals rise by one error in both the full run and the `--max-pages 2` run, and the run that stops early must keep the same order.